Tests that act out a disk filling up mid-write do it by swapping a process-wide write step and then putting it back. If a test fails or forgets the reset, every later write in the process sees a full disk. The faked write should belong to one set of files and last only as long as that set.

Today SafeFileWrite keeps one global WriteStep, and tests swap it in with ReplaceWriteStep and reset it with an empty step. Every test that fakes a full disk has to pair those two calls by hand. If an assertion throws between them, or the reset is left out, the fake keeps running for unrelated tests. It also can't be aimed at one folder. The window test here is the worst case: the fake is active while a key press drives a whole save flow. My plan is to give ProgramFiles its own writeStep_, set through WithWriteStep, which returns a copy and uses an empty step for the real write. WriteWhole and AppendLine then pass that step into ReplaceWhole and AppendLines, and the global ReplaceWriteStep goes away.

In the window test the window writes through the fixture's files member. So I assign a files object that carries the step, and after the Escape press I assign a plain ProgramFiles for the same folder back. That reset is only a member assignment on the fixture, and the comment should say those files stay in effect until the case ends. The other tests will build the faulty files inline, and the per-length harvest test will pass an empty step when the disk doesn't fill. The tests should still check the retry and leave-without-saving prompts, and after a failed save they should check that the dialog count matches the expected answers and the window is hidden.